A hard computer player caught pacing can rest only one kind of goal at a time. If two kinds each pull it straight back, it trades one resting kind for the other and keeps walking to and fro. Each kind should rest on its own, and the player should hold its ground while two kinds are turning it back, then pursue goals normally again.

Today the brain keeps a single paused_goal with one pause_frames counter. When walk_unless_pacing sees a step that would land back on tile_before after PACE_TURNS turn-backs, it overwrites paused_goal with the current kind. Any earlier paused kind is thereby freed, so two kinds can take turns and the pacing never stops. The fix is a per-kind rest array, goal_rest, indexed by state, with goal_resting and rest_goal helpers. Each frame counts every entry down. hard_pick_goal then checks whether the specific kind is resting. A longer single pause would not help, because the overwrite is the real cause.

When a second kind turns back while another kind is still resting, I also raise rest_frames to at least PACE_GOAL_REST, so the player stands still instead of probing a third direction. A single kind turning back must leave rest_frames alone. COM_STATE_COUNT has to move into the brain header so the array can be sized there. The test should pin down that the first turn-back leaves rest_frames at zero and the second makes it positive with an empty queue. Once the rests run out, the player should pick the item again and walk toward it.